When a user sets a value such as the minimum take-profit on a holding that has not been checked yet, the first check overwrites it with the step values a new holding receives, so the edit is lost. The edit should survive that first check, and auto stop-loss rates applied before the first check should also take effect.

When a holding is checked for the first time with rules_ready at 0, it picks up the step values from its steps, in this case steps[1] set to 5.0. From what the test expects, that initialisation probably runs after any edit already made through ValidateMinTakeProfit, so min_take_profit ends up overwritten. The fix I want is in the ordering: a new holding should take its step values first, and a prior edit should stay on top of them. Just skipping initialisation once the holding has been edited would break the other fields, because they still need their defaults. I still need to check where Check initialises rules_ready and make it respect values that are already set.

The test needs to pin down two things. First, an edit of 9 made with kOtherGrid before the first Check is still 9 afterwards, and not the step value. Second, a holding in a grid, given auto stop-loss rates parsed from "4.9% 이하 수익권=6,0,3" before its first check, ends up with min_take_profit 6 and step_width 3 after Check. That second case covers the auto-rate path, which has to survive the same first-check initialisation.